The terminal settings sheet has rough edges. Greyed-out controls are only dimmed when the terminal has fewer than 16 colours or NO_COLOR is set, and stock xterm draws dim text like normal text, so disabled controls look enabled. On a very narrow or short terminal, message boxes can get widths and positions that make no sense. SIGQUIT does not restore the terminal. A VISUAL or EDITOR value with an unclosed quote is quietly skipped instead of being reported. Key handling is tied to raw ncurses reads, so it cannot be tested. Disabled controls should be visible everywhere, and boxes should be robust at any size.

Right now the screen does three jobs in one place. It reads keys straight from ncurses, works out what each key means, and draws. `handleKey` switches on raw key codes. To tell Alt+digit from a lone Esc, it calls `nodelay`, does a second `getch`, then calls `timeout(200)`. `box` repeats that same trick with its own switch, including the first-letter shortcut for buttons. `readKey` checks `EndSignal` itself and maps the Ctrl+PgUp/PgDn codes through `TuiTerminal::CanonicalKey`. None of this can be tested without a live terminal. I want a decoder that turns terminal input into a `TuiKey`, plus pure functions that map a key to an action, `SheetCommandFor` and `BoxCommandFor`. The screen then only carries out the resulting action.

The sheet's decision depends on what has focus, so I'm adding `focusKind()`. It reports check box, push button, number box, weapon list, preview or sheet button, and the mapper returns actions that are only valid for that kind. Because of that, the `PickNext`, `ScrollDown` and `PickByLetter` branches can dereference `control` without the old null checks. That is only sound if the mapper never yields those actions with no focused control, and a test should pin that down. The old "too small, only Esc leaves" rule now comes from passing `m_layout.fits()` into the mapper. Resize still rebuilds the layout in `readKey` and calls `clearok`. The screen now takes the `TuiTerminal` by reference, and the key read, including the end-signal throw, moves behind `TuiTerminal::readKey`.

Greying is the visible bug. `greyed()` returns `COLOR_PAIR(1)` only with 16+ colours and no NO_COLOR, and otherwise returns `A_DIM`, which xterm ignores. The choice of look belongs next to the terminal setup, so `greyed()` will just wrap `GreyedAttributes()`. The policy itself, `GreyedLookFor`, is pure: bright black with 16+ colours, bold black with 8, and underline plus faint without colour. That pure part can be tested. Underline has one side effect. `drawFrame` would underline the ACS line characters and make the borders look doubled, so it strips `A_UNDERLINE` for the lines and keeps the full attributes for the caption.

Box geometry is fragile today. `width = min(COLS - 4, 72)` can be zero or negative, and it is passed to `wrapped(text, width - 4)`. With a width of 0, `wrapped` cuts at position 0 over and over, and unless the line starts with a blank it never shortens the line, so it loops forever. With a negative width, the `size_t` conversion goes wild. The frame height `shown + 4` can also exceed `LINES`, and the button column can go negative. `BoxTextWidth` and `PlaceBox` will clamp all of this: text width at least 1, width and height no larger than the terminal, origin no lower than 0. In `box` I also clamp the text width, the scroll range and the starting column of the buttons. Paging will move by `shown` rather than the old `room`. Wrapping, preview splitting and UTF-8 decoding move out to shared text helpers so they can be tested on their own.

For the editor, the old `editorCommand` skipped a variable whose value failed to split, so an unclosed quote in VISUAL silently fell through to EDITOR. The launcher's `LaunchCommands` will gain `TerminalEditorCommand`, which keeps the VISUAL, EDITOR, then editor-or-vi fallback. An empty result probably signals the bad quote, so `runEditor` will show a note instead of trying to launch nothing. The header moves under platform/process, and its includes need checking.

For tests: the key mappers with Esc alone versus Esc+digit, digits and backspace only in number boxes, and letters only in weapon lists. Also `PlaceBox` on tiny and huge terminals, and `GreyedLookFor` at 0, 8 and 16 colours with and without colour wanted. The tmux harness should stop forcing NO_COLOR when a test sets it itself. It should also kill runs that hang rather than wait on them forever, since a bad wrap used to loop like that.